The end-case test has its own loop that watches a child process and tells apart a child that ended in time, one that hung, and one stuck inside Wine's own exit. Another test also runs children that can stick in Wine's exit while serial reads are in flight at exit. That test only checks whether the child ends within a limit, so under Wine it reports spurious hangs. Both tests should treat a Wine exit lock the same way: end the child and run it again a bounded number of times, and fail only if it sticks every time.

Today the end-case test file holds a local `watch` function and an `End` enum with `in_time`, `hung` and `wine_exit_lock`. `watch` polls the child in 250 ms steps until `k_end_limit_ms + 20000` has passed. Each step it checks `tz9test::in_wine_exit_lock` against the child's id and output. It returns `wine_exit_lock` once that state has lasted `k_wine_exit_lock_ms` (10000 ms), killing and reaping the child first. If the time runs out, it kills the child and returns `hung`. `run_all` re-queues a case that hit the lock until it has used `k_runs_per_case` runs, and then expects `in_time`.

The exit test's `run_child` only calls `child.ends_within(k_exit_limit_ms, ...)`. A Wine exit lock there is indistinguishable from a real hang. I could copy `watch` into that file, but then two copies of the lock-detection timing would drift. Instead I'm moving the watcher into a shared support header, `support/tz9_child_end.h`. It will expose a `ChildEnd` enum with the same three values and `watch_child_end(child, limit_ms, code)`. It takes the overall limit as a parameter because the two callers use different limits: `k_end_limit_ms + 20000` here, `k_exit_limit_ms` there. The lock threshold and the 250 ms poll can live in the header. The local enum, `watch` and `k_wine_exit_lock_ms` go away, while `k_runs_per_case` stays here since the retry policy is the caller's.

The call sites keep their meaning. They re-queue on `wine_exit_lock` while `run.runs < k_runs_per_case`, expect `ChildEnd::in_time` with the "hung: " or "stuck inside Wine's exit in every run: " prefix, and skip the code and failure-mark checks when the child did not end in time. In the exit test, `run_child` loops up to `k_runs_per_child` (6) times. It retries only on a lock, and sets `in_time` from the final end. It still strips '\r' from the output.

`ConnectionsOpenAtExit` has serial reads in flight at exit. It should call `tz9test::report_process_detach()` from `tz9_wine.h` so the lock detector has the marker it needs in the output. I still need to check that this helper exists in `tz9_wine.h` and prints what `in_wine_exit_lock` looks for.

One edge case: the watcher must kill and wait on every non-`in_time` path, or a retried child would leak. Tests should pin down three things. A normal exit still reports `in_time` with the right code. A child that sticks in the lock every run fails as locked rather than hung in the end-case test, and as not in time in the exit test. A single lock followed by a clean run passes.